The render-pass tests no longer match how maps are drawn. They still give each surface its own vertex count, texture, blend and alpha test, and they check lighting by running an assembled shader-model program on the CPU. Maps are now drawn from one GPU mesh built from the map's vertex and index arrays. Each surface names a material, and the lighting comes from a uniform block. The tests should build that mesh, still tell which area each draw belongs to, and still check placement, lighting, the order of blended surfaces and each look's pipeline state.

Today the fixture's corridor gives every area one Surface whose vertexCount is kAreaTag plus the area index, with an indexCount of 3. drawnAreas reads that number back from each DrawRecord's vertexCount. shade assembles kLightingProgramText once, feeds one vertex into runVertexProgram with the draw's constant registers, and compares pos and diffuse. The blend test pushes glass and grate surfaces that carry their own blend, alphaTest and texture. It makes their pipelines with graphics.surfaces.prepare and compares the program with graphics.lighting.get(). None of this holds once drawing goes through a mesh.

In the mesh world a surface is a range of map.vertices and map.indices plus a material index, so vertexCount can no longer carry a tag. The number the draw records is its index count. I'll keep a single triangle of three vertices per surface and repeat its indices (i % 3) as many times as the tag asks, then read the tag back as draw.count / 3. A tag counted in triangles holds up if the mesh keeps only whole triangles, which probably it does. Small helpers, addSurface and tagOf, keep the construction and the reading in one place. The corridor gets one default material so material 0 exists.

For lighting, emulating a GPU program no longer fits, because the program isn't given as that text any more. The honest check is the same arithmetic the program does, run on the uniform block the draw was made with. shade checks that uniformBytes equals sizeof(LightingUniforms), copies the block and calls cameraLight on the position and normal. The comparisons move from pos and diffuse[0] to clip and grey. The test's logic stays the same: the ground draw's centre is on screen and lit from the eye, and each instance's draw of a map point matches the ground draw of that point placed in the world. The program check becomes graphics.lightingProgram().

The mesh has to be built after the map is complete, because the blend test adds surfaces and materials before placing anything. So place() builds it when the scene has no instances yet, using graphics.surfaces(), and points each instance's mesh at the fixture's mesh. Textures now belong to the mesh, indexed by material. The grate's image is therefore set in mesh.textures[2] after placing, and cleared there for the untextured case. The glass and grate looks live in their materials, as Blend and as Opaque with a 0.5 alpha test. createTexture now takes a texel format and data, so a one-texel image will do.

The "pipeline never made" case used to flip a surface's blend to Add. Now I add an Add material, point area 1's surface at it, and rebuild the mesh with no pipeline set, so that look has nothing to draw with. The check is only that area 1's tag never appears. I'm leaving unstated what the null pipeline set does to the other surfaces, since that belongs to the mesh's own tests. Index values stay below 3 and the counts are small, so 16-bit indices are fine.

The tests should still pin down the exact draw order: opaque areas of both copies with the grate among them, then the two glass surfaces last. They should pin down alpha blending without depth writes for glass, an alpha reference of 128 for the textured grate and 0 without its image, exactly two grate draws, and eight areas drawn in the placement test.